The history file code should work with the division's competitor table, where each slot is a row and the competitor's text sits in column 1. Today it takes a flat competitor list, so callers holding the division's table cannot pass it without copying. Separately, writing and reading result lines index one column past the end of each results row. Saving and reloading should accept the competitor table directly, and each result line should carry exactly its twelve columns.

HistoryFileBytes, WriteHistoryFile and ParseHistoryFile currently take or fill a CompetitorList, indexed as competitors[i]. The rest of the division code works with CompetitorTable instead: rows 0 to kMaxCompetitors, two columns, the name in column 1. I'll switch the parameter types and the HistoryContent member to CompetitorTable and read and write competitors[i][1]. Column 0 stays out of the file. The stop rule is unchanged: the list ends at the first empty name, and a name of spaces still counts.

The results loops run c from 1 through kResultColumns inclusive. ResultsTable rows are std::array of size kResultColumns, so index kResultColumns is one past the end. The writer reads out of bounds and the parser writes out of bounds. Changing the bound to c < kResultColumns gives columns 1 up to kResultColumns - 1. The header and the test's expected result line both describe twelve columns. The judge-1 check that sets intCurrentCompetitor sits inside that loop and still sees colJudge1, provided it lies below kResultColumns. It probably does, but I'll confirm against the enum.

The header needs the matching signature and member changes, and it should include the header that defines CompetitorTable. Every caller of WriteHistoryFile and ReadHistoryFile probably needs a look too, since they may still pass a flat list. The tests should build a Division using competitors[i][1]. They should check the exact bytes, with one "Result" item followed by twelve items per row. They should also check that a round trip returns equal results and competitor names, and that spaces-only names are kept while slots after an empty one are not written.